The fuzz-target support header still has a helper that checks whether a fixed-size text field holds its terminating NUL, and it seems no fuzz target needs it any more. Drop it, and make the header's comments say plainly what the header offers.

The shared fuzz header gives the reader targets three things. They get a silenced reader console and in-memory files through openBytes. That function falls back to /dev/null for empty input, because fmemopen can't handle a zero size. They also get require, which aborts when an invariant breaks. The header also holds a template, terminated, that uses memchr on a fixed-size char array to check that a NUL lies within its N bytes. The readers now probably hand back lines through the line reader rather than fixed text fields, so I expect no fuzz target still calls terminated. I need to grep the fuzz targets to confirm that before I delete it.

Once terminated is gone, the header's top comment should list the broken-invariant check next to the console and the files. The comment on require can then just say that aborting makes the fuzzer keep the input. I'll leave the <cstring> include alone unless nothing else in the header uses it. The check here is that every fuzz target still builds.